The chart test support has a lot of repeated setup. Several chart fixtures each load the shipped April element file, build the left list and select every satellite. They also spell out the same "April 20, 19:00 UT plus some minutes" instant inline. The winter-evening instant is defined here when it is really shared support, and the list of per-drawing state resets lives only inside the fixture's SetUp, so other test code cannot reuse it. I want these pieces shared from the chart test header so the satellite chart and zoom tests stop duplicating them, with no change to what any test checks.

Today ChartTest::SetUp resets the observer state, chart view, plot tables, chart texts, chart hooks and satellite table, then the selection state, then the settings. It also carries a comment explaining that the computed records are rewritten by every drawing. WinterEvening is an inline function in the charttest namespace. ChartSatellites and ZoomSatellites both call LoadElementFile on visual-2026-04.tle, assert that it opened, then call EnsureLeftList and SelectAllRows. Each computes JulianDay1900(2026, 4, 20) + 19/24 + minute/1440 in its own loop. The duplication is plain.

I'll move the reset sequence, with its comment, into a free inline ResetChartRecords so code outside the fixture can call it. ResetSelectionState stays in SetUp because it is not one of the chart records. That moves ResetSettings ahead of ResetSelectionState. I think that is harmless, but the ordering still needs a look. WinterEvening comes from a shared support header through a using declaration, so existing callers keep the charttest:: name. AprilEvening(minute) gives the April instant one name. SelectAprilSatellites is a static fixture helper that asserts the load opened and selects all rows.

Because it uses ASSERT_TRUE inside a void helper, a failure only returns from the helper. Callers therefore have to wrap it in ASSERT_NO_FATAL_FAILURE, or SetUp would go on with nothing loaded. I need to include prediction/selection_model.h for EnsureLeftList and SelectAllRows. ChartSatellites now selects before its satelliteCount check, which still holds because loading happens inside the helper. The existing satellite and zoom tests should pass unchanged; they pin down that behaviour is preserved.